The link manager only drives the serial exchange port. Choosing the modem connection method in the settings gives a link that cannot open: every open fails. Users need dial-up working. The modem's device should default to /dev/ttyACM0 and be configurable. A dropped call should be noticed rather than leaving the link hanging.

Today the device map holds only the four COM paths, and SerialPort::Open always configures 19200 baud, 8 data bits with even parity. It also sets CLOCAL and does not set HUPCL, so closing the port leaves DTR up. A modem needs 8N1, and it needs DTR dropped on close so the call hangs up. Nothing in the port tells us whether the carrier is still present. I'd rather not write a second port class for this. I'm adding a line kind to Open that defaults to the exchange setup, so existing callers don't change. For a modem line, Open clears PARENB and sets HUPCL. The read-back check then has to expect no parity for modem lines instead of even parity.

Carrier detect comes from TIOCMGET. A pseudo-terminal may not answer that call, so Carrier returns -1 for "cannot tell" rather than reporting a lost carrier. That keeps simulator runs from hanging up at once. The modem path defaults to /dev/ttyACM0 and is overridden only when the option is non-empty. The transaction manager and the simulator also need modem support. Tests should pin down the 8N1 plus HUPCL configuration and the pty -1 result.